The test helper that writes spreadsheet XML puts a text cell's content into the document verbatim. Text holding "<" or "&" then yields a malformed workbook that the office cannot open. Text cells should keep any content and read back exactly as typed.

Cell builds a text cell by putting c.text() straight between the text:p tags. Any "&" or "<" in it produces broken XML, so a test whose grid holds such text fails for the wrong reason. Tests now write workbooks through Fods with formula cells, so grids with arbitrary text can probably reach this path more often than before. Inside element content only "<" and "&" must be escaped, so I handle just those two as entities and copy every other character unchanged. That keeps the function small and leaves ordinary text byte-identical.

I do not escape the formula attribute. The new test passes formulas already in attribute form, such as "&quot;Na&quot;&amp;&quot;Cl&quot;", so escaping them again would double-encode the entities. Number cells are also left as they are. A test should pin down that a text cell containing "&" or "<" opens and reads back as the same string.